The summon command pages (block, character and item summon) do not react when the user picks a different formation. The three formation parameter boxes keep the same labels and stay enabled whatever formation is chosen. A parameter that a formation does not use can still be edited, and a parameter that a formation does use has no caption saying what it means. Choosing a formation should relabel its parameters and disable the unused ones, and the target control should follow the formation the same way. The palette source and entry combos on these pages should also behave like the ones on the sword page.

Today cSummonPage builds its rows from a table. The palette source combo picks its names by looking at StageEditState(): it uses SummonCommonOnlyNames when editing the common palette and SummonPaletteNames otherwise. The entry combo is filled through an EntryRowsProc function pointer. That pointer takes a palette code, which a local SummonPaletteCode helper computes by mapping source 0 or 1 to a code and any other value to kPaletteNone. UpdateView reads the source combo, refills m_vEntryRows and pushes it into the entry combo. OwnCommand returns false for every id, so picking a formation does nothing beyond what the table binding does. The formation parameter edits are plain table rows with fixed labels.

The sword page is moving to shared palette-source helpers in palette_source_combos.h: PaletteSourceRow, PaletteEntryRow and PaletteSourceRows over a form descriptor. The summon pages should use the same helpers so the source and entry combos behave alike across pages. In place of the bare function pointer I plan a small EntryList with two members: `rows`, which is PaletteSourceRows<T>, and `refill`, which is RefillPaletteEntries<T, int16_t>. A templated EntryListOf<T>() builds it, and each concrete page passes EntryListOf<cEdBlock>, cEdChara or cEdItem. This removes the SummonPaletteCode helper and the includes for data_page_rules.h, edit_state.h and data_context.h, because the common-only decision now lives behind the form kSummonSource. In UpdateView the refill has to run before UpdateOwnView. The member's own enables might disable the entry, and a refill afterwards must not undo that. The stored source is passed raw (0 when there is no shot) and no longer converted into a palette code.

For the formation I use a cRelabelGroup built from FormationGroup(false). I hold it as a member, not as table rows, because the labels are static text rather than bound values. BoundIds has to add the group's label ids to the table ids so the base page knows they exist. Apply runs once in InitView, after UpdateView, to set the initial labels and enables. After that it runs in OwnCommand, but only when the id is the formation combo and the page is m_bInitialised. This keeps a combo notification during setup from resetting the stored parameters. OwnCommand returns true after a relabel, so the command is treated as handled. I assume the combo's own binding has already stored the new formation by then, but I still need to check the order in cCommandPage. Whether the target control's enable comes from the group or from the character page's own code also needs a look. The test expects it to follow the formation.

Several edge cases matter here. A stored formation opened with out-of-range parameters should keep its values, clamped into the formation's ranges, and not be reset to defaults. Switching to a different formation should load that formation's defaults. Choosing the formation that is already shown should change nothing, so typed values survive. I assume cRelabelGroup tells a real change from a reselection. The false argument to FormationGroup probably selects the summon variant over another user, which is worth confirming.

The test should open a character summon with formation 3 and parameters 7, 80 and 41. It should check that they show as 7, 50 and 40 with the labels 間隔(hbl), 列の数 and 列の間隔(hbl) and the target enabled. Choosing 拡散 should give one labelled parameter, 角度 at 30, with the rest unlabelled, at 0 and disabled and the target disabled. Choosing 爆発 should disable all three. Choosing 落雷 again should show its defaults 0, 1 and 0. Typing into a parameter and reselecting the same formation should keep the typed value, and it should be saved on OK.